The screen layout and the printout each carry their own copy of the rule for merging a word's font into the current one: an empty face or a non-positive size keeps the old value, and everything else is taken over. The printer also keeps its own font type. The unread-colour carrier is tied to the layout code and always reads with the screen's options. Each surface also turns positioned runs into drawing calls in its own way. I want one font type and one merge rule, a carrier that lives with the reader, and one shared drawing step, so that screen and paper cannot drift apart.

Today this file has a free `copyFont` that the renderer calls in `PridejSlovo`, in the fit check, when flushing the last word of a line, and in `printWord`. The printer code has `ZeSpec`, which repeats the same logic against `platform::printer::Font`: keep the face if the spec's is empty, keep the size unless it is above zero, and always take charset, bold, italic and underline. A fix to one copy would not reach the other. I will make this a member of the font spec, `apply`, and call `m_t.font.apply(...)` and `f.apply(...)` everywhere. The rule itself has to stay exactly the same: empty name keeps the old one, size only when greater than zero, and the other four fields copied as they are. Since the printer's own `Font` goes away, the field `face` becomes `name`. That means the reader's font-table handler, `plainFont`, `freshFont`, and the test helpers all change. I switch the aggregate initialisers to designated ones (`.name`, `.size`, `.charset`) so each value is tied to its member by name rather than by position. The printer side then uses `platform::forms::FontSpec`, which is probably the same type the richtext code exposes. I still need to check that.

`CarriedColour` is declared in the layout header and implemented here. Its lazy read calls `readStoredText` with `ctiJakoObrazovka(start.value())` through a do-nothing sink, `NicNekresli`. That ties it to the screen's reading options, and it also makes the class depend on layout code when it is really a reader concept. I will move it into the richtext code, keeping the layout header's name as a `using`. `after` will take the `ReadOptions` to use, store them in `Unread`, and in `value()` overwrite only `startStyle.color` with the resolved start colour. The renderer therefore passes `ctiJakoObrazovka(qRgb(0, 0, 0))`; the black in that call is only a placeholder that `value()` replaces. Everything else stays the same: the chain is collapsed once an unread start's depth reaches 4, the text is cleared after reading, and the start is reset so the chain can be freed.

I also considered just calling `ZeSpec` from the layout, or keeping the carrier here and having the printer include layout internals. Both would keep two font types or point the dependency the wrong way, so I am not doing either.

For drawing, I will add an abstract `Plocha` surface with font, fore colour, current x and y, and a `print` that moves right by the text's width. This file gets a single `Nakresli(runs, plocha)` that, for each run, sets the font, colour, x and baseline and then prints. Because x is set before every run, the surface's own advance after printing does not affect placement. The surface ends in the last run's font and colour, and I will document that because the printer's next line depends on it. The printer adapter forwards to its `Printer` and calls `print(text, false)`. I should confirm what that flag means; probably it suppresses a line feed.

Elsewhere, the `<memory>` include leaves the layout header and `<optional>` moves to the reader source. The printer's word handler changes to `m_f.AktSlovo.Font.apply(...)`. I also need to check that `FontSpec` has equality, because the tests compare fonts.

The tests need to cover three things. First, the colour carry-over still works, including `carriedColour.value()` after a stopped read. Second, the font name from `freshFont()` reaches the first run. Third, a recording `Plocha` given to `Nakresli` should capture each run's text, font, colour, x and baseline unchanged and in order, and end with the last run's font and colour. A mixed text with bold, a link, a colour change and a size change across paragraphs is enough to exercise that.